The Edit menu's undo and redo items always read just "取り消す" and "やり直す" and stay enabled even with nothing to undo. They should name the step they would take back or do again, for example "リネームルールの追加を取り消す". They should also be disabled when there is no step. This way users know what a press will do.

Right now undoItem() and redoItem() return fixed labels. The menu code passes those in once, when it builds the items. A trigger then either forwards to a focused widget's undo()/redo() slot or calls the window's undo group. Nothing updates the text or the enabled state. To name the step, the text helpers need the step description from the active stack. So I give undoItem and redoItem an optional step argument that defaults to empty. An empty step keeps the plain "取り消す"/"やり直す". A non-empty one fills the "%@を取り消す"/"%@をやり直す" pattern through UiText::format, so translators get the whole phrase and not a concatenation.

On the menu side, addUndoItem can then drop its title and key parameters. It should set the text and enabled state from the group's current values, then follow undoTextChanged/redoTextChanged and canUndoChanged/canRedoChanged. A test should check a few things. Both items read plain and are disabled at start, and they still are when a stack becomes active with no steps. After each step, the labels name that step. Undo and redo move the names across correctly. When the active stack switches to another stack, and when the stack is deleted, the labels return to plain and the items are disabled.